Code and tests throughout the project reach tab page panels by indexing the shell's tab arrays directly, for example gShell.tabMain[kPageScope]. That spreads knowledge of how panels are stored into every caller. Page lookups should go through one accessor, with no change in behaviour.

Today the scope test fixture's Page() returns gShell.tabMain[kPageScope]. The zoom-reset test sets the calc mode ring through gShell.tabMain[kPageParameters]. The scope, live-frame, teach, overlay and callback code read the same arrays, and so do the tests that poke controls. Each caller depends on tabMain and tabData being plain arrays indexed by page constants. Reworking that storage later, or checking indices in one place, would mean touching every call site. I'm moving all of these reads to MainTab(page) and DataTab(page), which are declared alongside the shell state.

The accessors must return exactly the panel handle the array did, so current behaviour holds. Panel creation code that writes into the arrays probably stays as it is, but it still needs a look. I'm not adding a new test. The existing suites, such as the scope zoom-reset cases, the recorder file choice and the scope print tests, already drive controls through these pages, so they should pass unchanged and that shows the lookup is equivalent. Any remaining direct gShell.tabMain or tabData reads elsewhere should be converted too for consistency.